A time window can only redraw every trajectory record of an item at once. When a single record is added, the whole item is redrawn, which is slow when there are many records. It should be possible to draw just one record. Separately, a new time window should take its vertical range from the plane view (with z at 0) or, in space, from the scene box.

Right now DrawTimeCurves walks item.attachments from rbegin to rend, so records come out oldest first. It builds runs for the chosen components of each record and stops early once out.stoppedBy is set. It cannot be limited to a single record. I will give it a trailing onlyRecord parameter that defaults to -1, so existing callers keep drawing everything. I prefer this to handing the function a trimmed copy of the item, because the pen, the ShowsInTimeWindow check and the strobe settings all come from the real item, and copying the attachments just to drop them is wasteful.

The index is the record's position in the item's list, but the loop runs in reverse. I therefore convert each iterator to a forward index (count - 1 minus its offset from rbegin) and skip every record that does not match. An index that is out of range simply draws nothing, while the pen is still set, and the dot radius too when the stroboscope is on. Tests should check that index 0 and the last index each draw exactly their own record, and that -1 still draws all records in order.

The window classes also need a virtual extent so new time windows can size themselves: the view rectangle with z at 0 in the plane, the scene box in space. The callers that create windows and that redraw after a record is added still need a look.